Constant names across the codebase follow no single style. Some are lowercase, like the table of emulator demo values in emulator_default, and some are all caps. Everything should use one consistent constant naming style, so that constants are easy to recognise and the code reads uniformly.

In emulator_default, the table of demo Firebase config values is a function-local static constexpr array named plainly `demo`. The lookup loop walks it and returns the value whose name matches the key. Elsewhere in the project, constants are moving to the k-prefixed CamelCase style. For example, the YAML limits become kMaxYamlDepth and kMaxAliasNodes, the fallback MIME type becomes kFallbackMimeType, and kDemoProjectId already sits inside this very table. So this array should follow that convention as well, and I'll call it kDemoValues.

This is a pure rename. The array's contents, its size of seven entries and the lookup all stay the same. The early nullptr return when neither emulator host is set also stays the same. The name is local to the function, so only the range-for loop needs updating, and no callers are affected. No new test is needed beyond confirming that the code builds and that the existing emulator-default lookups still return the same values.